With nothing loaded, Save As can still write a file. It once wrote eight bytes over an existing recording. Save, Save As and Close should be unavailable and write nothing until a block is loaded. The NWB save tests must still check that a missing writer is named and that a failed save gives the writer's reason.

Today the main form's miSaveClick and miSaveAsClick go ahead even when DataStore holds no block, so a save can write a near-empty file over a real one. I am making both return early on an empty store, and adding UpdateFileCommands so the menu items follow whether a block is loaded. Reopen instead depends on whether the list of current files holds any. The rule I want is that a file of no block is never written. If the saver path also comes to refuse an empty store, and that still needs a look, the NWB tests would stop testing what they are named for.

Both NwbRecordings tests, AMissingWriterIsNamed and AFailedSaveGivesTheWritersReason, pass an empty TDataStore to SaveWithSaver. I will add one default TBlock to each store, so each test still reaches the writer lookup and the writer's own failure. I prefer that to changing the expected messages, which would drop coverage of those two paths. The checks stay as they are: the exact "Couldn't find NWB.SO file" text, the false result, and no out.nwb left behind. The new main-window test covers the other side: no dialog is asked, the recording's bytes are unchanged, and the commands are enabled and disabled correctly across Open, Close and Reopen.